The catalogue has no way to give a stored disk a new title or to move it to another box. Today a user who mistypes a title or reshelves a disk must delete the disk and catalogue it again. Renaming should change the disk's own record and every one of its file records in one write, and moving should do the same for the box. Other disks must not be touched. Renaming onto a title another disk already holds, or onto a blank title, should be refused. A crash partway through a rename must not leave a disk split between two titles.

A disk's title and box are not stored only on its disk record. Each file record carries the disk name and box name too, so changing one field on the disk record alone would break the disk from its files. I want two writer operations, RenameDisk and MoveDiskToBox. Each returns false when the disk is not there. RenameDisk also throws an InvalidArgument ZenoltError when the target title already belongs to a different disk, because two disks under one title could not be told apart. It throws the same error when the new title, once normalised through StoredTitle, is empty.

The records to edit are found with a walk over the tag on the disk-name key. The catch is that editing the key moves a record out of the range the walk stands in. So I first collect the record numbers, marked ones included, then lift the query and go to each record number to set the column. I flush every area at the end. A rename spans many records, so I write an intent file holding the old and new titles with a NUL between them. It is written durably before the first edit and removed once every record carries the new title. The next opening finishes an interrupted rename by renaming again whatever still has the old title. That repair runs after the pending-delete repair and returns errors as a Status, so a reader can fall back to a copy in memory when the repair cannot be written. MoveDiskToBox is probably the same walk over the box column.

I want this in the storage layer rather than a delete-and-recatalogue from the GUI, because that would lose memo, graphic and comment, and needs the disk mounted.

The test should rename Disk1 and check the failure cases: a missing disk, an existing target title, and a blank title. It should move the renamed disk to "Attic" and confirm all four records (disk plus three files) carry that box. Disk2's boxes must stay unchanged, and CheckIndexes must still pass. It should also write an intent file by hand, then check that a plain read finishes the rename, the file is removed, and Disk2's two files now sit under "Moved".